The test-page and N2O-page tests reach directly into the page classes. They use public widget members, the N2O `Rows` array indexed by `N2OPage` enum values, the test page's `TestButtons` list, and the window's `PageSheets` array. Any reorganisation of those pages breaks the tests, even when nothing a user sees has changed. The tests should instead find controls the way the form defines them, by object name, and check the same behaviour as before. That behaviour covers image bytes, stored positions, button enabling, tab visibility and German captions. The page internals can then change freely.

Today these tests get typed pointers through `Page<TestPage>(PgTest)` and `Page<N2OPage>(PgN2O)` and then use fields directly. Examples are `t->UpDownTestRpm`, `t->UpDownLambdaBar[i]`, `t->LabelLambdaBar[0]`, `n->Rows[N2OPage::GasD].UpDown`, and the loop over `t->TestButtons` that compares each entry with `ButtonTestStart` and `ButtonTestStop`. The tab test also indexes `pages->PageSheets[PgN2O]`. Every one of these ties the tests to how the pages store their widgets, and that is what I want to be free to change. The bike, tuning and gear tests are moving the same way. They look controls up through `Ctl<T>` by object name, and they share `pagetest::RowByteCase` for row, value, byte and stored cases. I'll follow that pattern here rather than adding accessors to the pages, which would only move the coupling somewhere else.

For the test page, each up-down and check box gets its object name. The bar arrays become the suffixed names `UpDownLambdaBar0` through `UpDownLambdaBar3`, and `LabelLambdaBar0` replaces `LabelLambdaBar[0]`. Probably I should still confirm that the form really names them with a 0-based suffix. The gear page uses 1-based names, so I can't assume the scheme. The button test now spells out the sixteen test buttons by name. The expectation stays the same: while `live.TestRunning` is 1, only Start and Stop are enabled, and once it drops to 0 all of them are enabled. I add the button name to the second loop's message so a failure says which button it was. `ButtonTestClick` is still a page method, and it is still fed the group box to show that a non-test sender does nothing. That test therefore keeps its `Page<TestPage>` pointer. It now passes `Ctl<QGroupBox>("GroupBox1")` instead of the member. Clicking real `QPushButton`s by name means the header for `QPushButton` has to be included.

For the N2O page, the local `Case` struct with enum rows becomes `pagetest::RowByteCase` keyed by row name. A small lambda builds `"UpDown" + row`. The labels follow `"Label" + row`. I need to check that no N2O row breaks that rule the way `LadeniMaxAcc` does on the tuning page. If any did, the caption-fit loop would fail to find its label. The thirteen row names are listed twice, once in the cases and once in the caption loop. That is acceptable for a test and keeps each test readable on its own.

I'm dropping the `ASSERT_NE(t, nullptr)` and `ASSERT_NE(n, nullptr)` guards where the typed page is no longer used. That only holds up if `Ctl` fails clearly on a missing or wrongly typed name. It still needs a look. If it returned null silently, a typo would become a crash instead of a readable failure.

The tab test needs the N2O sheet without touching `PageSheets`. So the window-pages object needs a way to hand out a page's sheet by index, and `PageTabIndex` gets that. This is the one change outside the test file that this file depends on.

The values under test must stay identical, since this is a pure reshaping. The test settings must still land in bytes 1126, 1127, 1112, 1114 and 1091, with the same shown positions. The N2O rows must still land in their crossed bytes, for example GasT at 1015 and GasD at 1016. A GasD of 25500 must still show 25500 until commit, then clamp to byte 200 and stored position 20000. The repeat rate must still step by 2. In German, GasD and RetardD must share a caption, Gas1's caption must differ from the English one, and every N2O label must be at least as wide as its size hint.